When the virtual GPS port is missing at start-up, the station says nothing, and the GPS line goes on showing sentences that reach no navigation program. When the port's name is removed while the station runs, or scripts/vgps makes it again on another device, the station keeps writing to the old device and never notices. I want the GPS line to say when there is no port and when it was removed, and the port report to tell each change. The station should take the port on its own as soon as the name leads to a device again, so users know why their navigation program gets no position.

Today OpenPort tries the port once. If it fails, the failure is silent unless the folder is refused. The only later recovery is for a port that died under a write: portLost sets m_portLost, shows kPortLostText, and each GPSTimerTimer tick calls reopenLostPort until the port opens. A port that was never there is never tried again, and the GPS line keeps showing the latest sentence. The existing fault test even pins that down for NoDevice and NotADevice. A name removed by hand does not make writes fail, because the open descriptor still works. So m_portLost never becomes true, and the forwarder writes to a device that nothing reads.

The obvious shortcut is to widen reopenLostPort so it also runs for a port that failed at start. That covers the missing case, but not the removed one, because nothing ever finds out that the name no longer leads to the open device. One boolean also cannot tell "lost", "missing", "removed", "refused" and "closed" apart, and each of those needs its own GPS line and report. So I am replacing m_portLost with a PortState: Closed, Open, Missing, Refused, Removed, Lost. OpenPort and ClosePort set it, portLost sets Lost, and GpsPortLost becomes a test of that state. A new watchPort runs on every tick. Closed and Refused do nothing. Open checks that the name still leads to the open device, through an isAt query on the serial device. I still need to look at what that query compares. Missing, Removed and Lost try to open the name again through a shared reopenPort, which takes the opening words of its report.

The reports should read like this. A port that shows up after a missing start gives "GPS port open: " and the path. A reopen after removal or loss gives "GPS port open again: " and the path. An open port whose name has gone gives "GPS port removed: …; taking it again once it is back", but only if the immediate reopen fails. When the name already leads to another device, which is what vgps does when it makes the port anew, the station takes the new device with a single "open again" report and says nothing about a removal. Later ticks in Removed stay quiet until the port is back.

While the port is missing, removed or lost, GPSTimerTimer has to stop: no repeat of the sentence and no replay. The GPS line should say why, with kNoPortText or kPortRemovedText. portLost now calls showText with an empty string rather than kPortLostText, so the text has to come from the state. I need to check that showText picks the right line for each state. A Refused state still shows the refusal as before. A sentence forwarded, or an InitGPSTimerTimer call, while the port is removed must not write anywhere, and the line must not switch back to a sentence.

The header comments on OpenPort and GPSTimerTimer, and the class overview, must describe the new behaviour. The two new GPS line texts go next to kPortLostText.

In the tests, the fault test's NoDevice and NotADevice cases now expect kNoPortText instead of the latest sentence. A new test walks the port through its life, one tick at a time: no port at start; the name linked and the initial track sent; a recorder's position repeated by the tick; the name removed, with a forwarded fix and an initial-track call reaching nothing; a quiet tick; the name linked again; and finally the name pointed at a second pty. Each step checks the GPS line and the start of its report, or that there was none. It then writes a mark through the device the name leads to (or led to last) and asserts that exactly what the step sent came before it.